Extraction only handles stored members and the -lh5-, -lh6- and -lh7- methods. Archives made by older LHA and LArc versions use -lh1-, -lh4-, -lzs- and -lz5-, and some use -lhx-. Any member with one of these methods is refused, even though the format is well documented and such archives still turn up. These methods should extract correctly and pass the same size and CRC checks as the existing ones, including streams that refer back into the initial dictionary contents those archivers assume. Methods that remain unsupported should still be reported as corrupt rather than mis-decoded.

Right now `Decoder` owns its `BitReader`, built from the `Source` it is handed, and `run` does all the output work itself. It allocates a buffer of `dict + span + MaxMatch`, fills the first `dict` bytes with spaces, writes literals and match copies straight into it, clips a match to the bytes left, and flushes to the sink with a memmove once `pos` reaches `dict + span`. That works for one decoder. The older methods need different bit-level decoders, though: -lh1- uses adaptive Huffman, and -lzs-/-lz5- use a flag-byte LZSS format. Each of them would need the same window, clipping and flushing logic all over again.

So I'll pull the window out into an `OutputWindow` that holds the history, the remaining count and the sink. It exposes `literal`, `copy(distance, length)`, `left`, `history`, `failure` and `finish`. The static-Huffman loop reduces to calls on it, and I pass `dist + 1` as the distance because the old code read from `pos - dist - 1`. The `BitReader` moves up into `decode()` and is passed by reference, so each method-specific routine (`decodeLh1`, `decodeLzs`, `decodeLz5`, `decodeStaticHuffman`) reads from the same stream type. I considered subclassing `Decoder` per method, but the LZSS methods have almost no shared state with the static-Huffman tables. Free functions over a shared window and reader are simpler.

The dictionary size now depends on the method. -lzs- uses 2048 bytes, -lh1- and -lz5- use 4096, and everything else keeps `1 << dictionaryBits(method)`. `decode()` fills the history with spaces before dispatching. -lz5- expects a structured initial pattern, so `decodeLz5` has to overwrite the history itself before decoding. -lh4- uses the same static-Huffman block format as -lh5-, but with a 4-bit position-length field. Today `pBits_` is 4 only for `Lh5`, so `Lh4` must join that case. I assume -lhx- fits the existing decoder with its `dictionaryBits` value, but that mapping still needs a check. A `canDecode` predicate lists the supported methods. `decode()` returns `Corrupt` for anything outside it, and the extractor uses the same predicate instead of its hard-coded three-method test. It also switches to `isStoredMethod` so stored variants beyond `Method::Stored` are copied through.

There are edge cases the window has to keep. A match longer than the bytes remaining must be clipped as before, so `copy` should truncate to `left()` rather than fail. Overlapping copies, where the distance is shorter than the length, must repeat bytes one at a time. A distance reaching past what has been produced lands in the space-filled history, which is intended. `copy` should probably reject distances larger than the dictionary as corruption. `failure()` must tell a sink error apart from corrupt input, so that `SinkFailed` keeps its meaning. The final flush moves into `finish()`, and it is only called on `Ok`.

I also need to confirm that `OutputWindow`'s flushing keeps at least `dict` bytes of history across every flush. The old code guaranteed that with the memmove, and the new code has to as well. I also need to check that `decodeStaticHuffman` is declared where the other decoders can see it.

Tests should cover small archives for each new method: -lh1-, -lh4-, -lzs-, -lz5- and -lhx-. Each should be checked against its known CRC, and at least one stream should reference the initial dictionary. -lz5- needs a case that depends on its special pre-fill. -lh4- needs a case that would break with a 5-bit position field. I also want a match that runs past the original size, an output larger than one flush span to exercise history retention, and an unsupported method that returns `Corrupt`.